The language-ID helpers in this header are written as one-line function bodies. Neighbouring headers and sources are being brought in line with the project's formatting conventions at the same time. The header should match that style, with no change to behaviour, so that later automated reformatting produces no churn here and real edits to these helpers stay easy to review.

PRIMARYLANGID, MAKELANGID, MAKELCID and LANGIDFROMLCID are constexpr helpers with their whole body on one line. Related files are getting the same treatment for function bodies: PrimaryLanguage in the event source code, the CPoint, CSize and CRect members, LOWORD/HIWORD and the LPARAM packers, and the TemplateWriter helpers. In all of them each body goes onto its own lines, with the brace on a new line. That suggests a formatter configuration that no longer allows short functions on a single line at namespace scope. I'm leaving the single-statement in-class one-liners alone, since the related files keep those, like CRect::Width.

I reformat only. The masks and shifts stay exactly as they are: 0x3FF for the primary language, sub shifted left by 10, the sort ID widened to DWORD and shifted by 16, and 0xFFFF for the LANGID. Adding a test would add nothing. The existing tests should still pass, and running the formatter again should leave this file unchanged.